Typing into the program-origin window's boxes does nothing at the moment. Each box should keep the text exactly as typed. The X, Y and Z boxes should also set the program origin from that text, and the view should repaint so the user sees the new origin.

At present, showProgramOrigin only pushes an origin from a program into the UI. Nothing handles the reverse direction, so an edit the user makes in a box in session.display.AxeOrigine never reaches session.interp.machine.ProgramOrigin. I'll add a handler that takes the box index and the typed text, in the same style as the stock window's new stockOriginTyped. Unlike stockSizeTyped, it takes no absolute value, because origins can be negative. Box 3 is ED. It has no axis, so it only stores its text. An index out of the boxes' range returns without changing anything. For X, Y and Z the origin takes readNumber's value, which is probably the leading number, and 0 when the text has none.

The text is stored verbatim, so "12.50" stays "12.50" and is not reformatted. Every accepted call repaints the view, including the ED box. A test should type into Y, ED and Z, including a trailing-junk case like "-3x". It should then check the four box texts, the resulting Point3 and the repaint count of three. The declaration also goes into the header next to showProgramOrigin.